Confirmations before destroying something, such as removing a NAS or discarding preference changes, use generic OK or Discard buttons with nothing to mark them as dangerous. The action button should carry the action's own name, Cancel should be the safe default, and the dialog should look like a warning.

Right now, callers that need a destructive confirmation go through the two-button showAlert. They pass a style, a cancel title and an OK title themselves, so on_Remove_NAS gets an Informational alert with "OK", and PreferenceViewController::on_Cancel gets a Warning with "Discard". Nothing tells the presenter that the action is destructive, so it has no way to protect it. I want one helper in the utility file that builds an AlertRequest. It puts the action title first and the localized CANCEL second, sets the Warning style and destructive = true, and hands the request to AlertPresenter::current(). Callers then can't get the style or the button order wrong.

The completion callback reports true only when button index 0 is pressed. When there is no presenter, I call done(-1), so complete still runs and reports false. That way callers never hang, and their QPointer guards keep working. complete may be empty, so I check it before calling. A test should check three things: the request fields, that only index 0 maps to true, and the fallback path when no presenter exists. I also need to confirm that the presenter honours destructive by making Cancel the default, and that a REMOVE string exists.